Two layout tests, one on the information bar and one on the rate bar, each build a fresh main window the same way inside their loops. They set the minimum size the load applies, cap the width to mimic a screen no wider, resize, and show. The same five lines appear in both places. Keeping them duplicated invites the two tests to drift apart whenever the setup of a narrow screen changes. The wanted outcome is one shared way of saying "show a new window on a screen this wide", used by both tests, with unchanged behaviour.

Right now TheInformationBarShowsEveryTextWholeInANarrowWindow and TheRateBarShowsEveryReadingWholeAtTheDesignWidth both loop over the widths 800 and 1006. For every case they replace w with a new AFMain, call setMinimumSize(800, 600) as the load does, call setMaximumWidth(width) to stand for the screen, resize to width by 700, and then call ShowWindow. The steps are identical, comments included, so this is test scaffolding that belongs in the fixture next to ShowWindow.

I'll add a protected fixture helper that takes the width, performs those steps in the same order, and finishes with ShowWindow. Order matters. The minimum has to be set before the maximum width and the resize, or the resize could be clamped differently. The window also has to exist before ShowWindow runs processEvents. I considered folding a width parameter into ShowWindow itself, but other tests probably call ShowWindow on a window they have set up themselves. Overloading it would blur two meanings, and a separate name reads better at the call site.

Anything that is not shared stays in each test. That covers the extra processEvents passes in the info-bar test and FillLifetimeTree plus FitLeftPane in the rate-bar test. Nothing else in the project should need to change. The existing assertions already pin the behaviour, so the check is simply that both tests still pass at both widths for every case. No new test is needed for a refactor of setup.